Right now one desktop can hold only one signed-in Zelto account, because every run shares the same stored sign-in. Users want to run two accounts side by side. They need a named profile, picked with --profile NAME on the command line, that keeps its own sign-in apart from the default one.

Today AppConfig::load treats "config" as the one special command-line option and sends everything else through the keys() table. AppContext builds KeychainSecureStore with no arguments. Its service name is probably a fixed "Zelto", so every process reads and writes the same keyring entries. My plan is to make "profile" a command-line-only option next to "config". Keeping it out of the keys() table keeps it out of config files and the environment. The config class gets a profile() accessor and a secureStoreService() accessor. The latter returns "Zelto" for the default profile and "Zelto/NAME" otherwise. AppContext passes that name to KeychainSecureStore. I still need to check that KeychainSecureStore has a constructor that takes a service name.

The name ends up inside a keyring service string, so I limit it to 1–32 Latin letters, digits, '-' or '_'. Anything else throws a ConfigError that quotes the bad value. A test should pin down three things. "--profile bob-2" gives "Zelto/bob-2". The default stays "Zelto". Both "../x" and an empty "--profile=" are rejected with that message.